The shell interface's chooser and clipboard calls do not say that they block waiting for the user or the desktop. A window shell answers them on its window thread, so calling them from that thread would hang. Callers and implementers need this documented, along with the fact that the folder chooser returns an existing folder and what setClipboardText does.

Right now chooseFile, chooseFolder and setClipboardText are virtual methods with defaults that return makeError for a shell without a window. The comments cover only the result: an empty path means the user cancelled. Nothing says the calls block. In a window shell they are answered on the window thread, so a call made from that thread would probably wait on itself. The interface's and the tray's callers already run on other threads, and the comment should say that is required. chooseFolder also says only "one folder", while chooseFile says "existing", so the two read differently. setClipboardText has no comment at all.

I'm adding one comment above the group instead of repeating the warning on each method, because the rule applies to every call below it. Enforcing this at runtime would be a separate change and would need the window-thread code checked first. This change touches comments only, so behaviour stays the same and no test needs to change.